When the program hits an unhandled error, the window shows only a plain red block of text ending in "Continue? (S/N)". It can be answered only by typing a letter, and the choice is not obvious to someone used to dialogs. The report should be a proper message box instead: a title bar carrying the error number, the error's name and the failing operation, the question "Continue?", and Yes and No buttons. The buttons should respond to a mouse click, to Enter on the marked button, and to Tab or the arrow keys to move the mark. The screen should also show a blinking text cursor where the cursor is.

At present the header declares an Overlay holding nothing but a vector of code page 437 lines, and a free function, error_report_lines, that builds those lines from an error code and an operation. render_screen takes an Overlay pointer and paints the lines as a box. A line list cannot say where a button is or which button is marked, so it cannot support clicks or keyboard focus.

I will replace Overlay with an ErrorBox that holds a shown flag, a title, the message lines and a focus index (0 for Yes, 1 for No). error_box_for builds it from the code and the operation, taking the error's name from the platform's one table. The title becomes "Unhandled Error #53", and the message is the name plus "in <operation>" when there is an operation. The layout has to be known in two places: the painter needs it to draw, and the platform needs it to hit-test a click. So I will expose error_box_layout, which gives the box's position and size, the button row and width, and each button's first column, plus error_box_button_at for hit-testing. Computing the layout once means the drawing and the clicks cannot drift apart. I could keep the layout private to the painter, but then the click handling would have to repeat the same arithmetic.

render_screen now takes an ErrorBox pointer. The platform's unhandled_error_report fills box_ rather than overlay_.lines, clears it afterwards, and loops over clicks and keys itself. Enter chooses the focused button, Tab and the side arrows move the focus, and the existing letter answers still work. The text cursor becomes a bar in the lower part of the cell, drawn in the cell's ink and shown only in blink_on. has_blinking has to return true whenever snap.text_cursor is set, or the cursor would never blink on a screen with no blinking characters. The comments on blink_on and has_blinking should say this too. A partial repaint must clear the bar from the cell the cursor left.

The tests should check that the cursor bar appears at the cursor cell only in the on phase, and that the upper part of that cell stays clear. They should check that after moving or hiding the cursor, a partial repaint matches a full repaint. For the box, they should check the title and the message lines, including the single-line message when the operation is empty, that the layout stays inside the screen, and that each button is found at its own cells.